The sources do not match the project's formatter settings. Include order, line wrapping, switch-case bodies and trailing-comment alignment all drift from what the formatter produces. In the stroke store header, the field comments sit one column off. I want the code brought in line with the formatter so a format check passes and later diffs show only real edits.

In `StrokeStoreHeader`, the trailing comments on `gridWidth` through `buff6` line up one column to the right of where the formatter puts them. The fix is to shift them left by one, so they sit two spaces after the longest declaration in that run, `int32_t oversampling;`. The lines above them, from `passRunning` to `currentRow`, already match their own alignment, so I leave them alone. I keep every field's type, name, order and comment wording as it is. The header is probably shared with code that reads these fields by layout, so even an accidental reorder here would matter. Whitespace alone does not.

I could hand-edit only this struct. But the same formatter pass also touches other files, such as include ordering, long signatures rewrapped at the wider limit, and one-line case blocks expanded. Running the formatter over everything keeps the result reproducible. No test changes behaviour. What matters is that the build still compiles and a formatter run in check mode reports nothing for these files afterwards.